The batch conversion engine drives the main window's dialogs itself. It asks whether to pick another source, asks whether to open the finished file, opens it, and shows the error box, all through a host interface. The question texts also live in the engine. Because of this, the command line has to stub out questions it never asks, and the window's PDF and preview paths borrow the engine's question machinery. The engine should only report progress and how a run ended, and each front end should decide what to ask or show. What the user sees must stay exactly the same.

Today `btnOkClick` calls `BatchConversion(request, *this)` and ignores the `BatchOutcome` it returns. The run does everything through the `BatchHost` overrides on `TfrmMain`: `ShowProgress`, `StepProgress`, `SetProgressRange`, `FillProgress`, `HideProgress`, `Ask`, `ChooseSourceFile`, `OpenWithSystem` and `ReportError`. The question texts come from `QuestionTextUtf8` in the engine's header. `RubyDocumentOfSource` and `N_pdfClick` also route their own questions through `Ask` and `QuestionTextUtf8`, even though no batch run is involved. So the window's dialog wording is owned by the engine, and the CLI host carries methods whose only purpose is to never ask.

I want the engine to have only an observer for progress: started with a line count, stepped, and range corrected. `BatchConversion` should hand back an outcome value that carries the status, whether the target was opened, and the error if the run failed. The window then decides what happens at the end in one place, `EndRun`. I considered keeping `BatchHost` and only moving the text out, but that still leaves the engine deciding when to ask and when to open files. The outcome value is what lets the CLI drop its no-op answers. `FillProgress` and `HideProgress` stop being overrides and become plain window helpers.

The order of events has to match what the run did before. On completion I fill the bar, ask the completion question while the full bar is still visible, and only then hide it. A missing source never showed a bar, so only the question is asked, and Yes leads to `OpenDialog1Execute`. A failure is the delicate case. If the run failed before it opened its target, no bar was ever shown, so there is nothing to fill or hide. If it failed afterwards, I fill and hide the bar and then show the error box. The completion question is never asked after a failure. I am assuming `error` is always set when the status is `Failed`; I should check that in the engine, because `EndRun` dereferences it.

The texts move into the window as UTF-8 constants, copied byte for byte. That includes the ASCII comma in the source-missing question and the two CRs before the path in the completion question. `OfferToOpen` builds the completion text from the path's `u8string` and opens the file through `dialogs_.OpenUrl`. `AskForAnotherSource` and `OfferToOpen` then replace the `Ask` calls in the preview and PDF paths, so all three places share one wording.

Other things change along with this. The header has to declare the new members, swap `BatchHost` for the observer, and include the observer header instead of `BatchConversion.h`. The CLI's host becomes an observer; it reports a missing source as an error and never opens the target. Now that the batch header no longer pulls in as much, this file probably needs `SourceReader.h` and `TargetNaming.h` included directly; I need to check which names it uses from them. `QuestionTextUtf8` and the `Question` enum go away, so any test that uses them needs rewriting.

Tests should pin down several things. A missing source returns the source-missing status and never starts progress. A failure before the target opens reports `targetOpened` as false, and one after reports it as true. A completed run reports progress start, steps and any range correction in order. At the window level, the completion text should be exactly the constant, then the CRs, then the path, and an error outcome should never lead to the completion question.